When a task is added while a run is in progress and a worker is free, the task is started at once, before its output has been set. The window always adds a task first and only then sets its output, so the start fails and the task ends with an error. A task added mid-run should join the run and be started only after its output has been set. It should finish normally with an empty message, and the run's final event should still come after it. This matters because adding work during a run is a normal thing to do and should not produce failed tasks.

Today NewTask, when a run is active and the new task isn't counted as finished, increments FPendingCount and calls FillSlots right away. If a slot is free, FillSlots starts the task immediately. The window's flow is NewTask followed by SetTaskOutput, so in the window between those two calls a free worker picks up a task that has no output, and that start fails. The existing test hides this: it builds two tasks with two workers, so both slots are busy when the third task arrives and it simply queues.

Rather than making FillSlots skip output-less tasks, which would mean it has to check for and step over such tasks and gets tangled with FNextIndex ordering, I mark the task in NewTask with a new FAwaitingOutput flag on TTaskFFmpeg, guarded by the event lock. In NewTask I no longer count or start it. SetTaskOutput then takes FEventLock after applying the option lines. If the flag is set, it clears the flag, and only if FRunActive and not FStopping does it increment FPendingCount and call FillSlots. DeleteTask must not decrement FPendingCount for a task that is still awaiting output, because that task was never counted. StartTasks resets the flag alongside FCounted and FHoldsSlot, so a new run doesn't inherit stale state.

The test should build one task, so that with two workers one slot is free when the task is added. It should expect the added index to be 1 and two starts in total, with the new task doing all 15 iterations. It should expect three terminate events covering tasks 0 and 1, each finished with an empty message, in index order when there are no threads. The empty-message check is what pins down that the added task never made a failed start.